Several test and seed sources do not match the project's formatter output. Long calls and initializer lists overflow the column limit or wrap inconsistently, so a format check reports them and drowns real diffs in noise. Bring these files into formatter-clean shape without changing behaviour.

In the password-checks test, the call to api.handle that creates the "a@example.test" user runs past the column limit. The raw JSON literal cannot be split, so the continuation alignment under the open parenthesis still overflows. The formatter's answer is to break after the assignment and indent the whole call on its own lines. Other files have the same kind of problem: long Json initializer lists packed several pairs per line, a long ternary, and a LocalBackend argument list. I am reformatting them the same way, one pair per line where a braced list no longer fits.

This is whitespace only. The request text, the expected 201 status, and the parsing of the created id stay byte-for-byte identical. No new test is needed. The check is that the suite still passes and that running the formatter over these files afterwards changes nothing.